Searching ideas and finding related ideas get slow when there are thousands of ideas, because every idea's text is tokenized one after another on a single thread. That tokenizing is a large part of each search. Tokenizing should use a few cores when the list is long. The token sets must stay exactly the same, in content and in iteration order, because the scores are summed in that order.

Right now both search_ideas and related_ideas build their token sets with the same serial loop: reserve, then push tokenize(idea_text(idea)) for each candidate. The comment I plan to write records tokenizing as about a third of a search over 3,000 ideas in bench/commands_bench. So I want one shared helper next to tokenize that returns the sets in list order, and both callers will use it. I will pre-size the result vector and have each thread write its own contiguous index range. That needs no locking. Each set is still built by a single tokenize call, so its contents and iteration order stay exactly what the serial code produced, and the scorers' sums are unchanged. I cap the threads at four, at hardware_concurrency (at least 1), and at one thread per 256 ideas, because spawning threads for short lists costs more than it saves.

For edge cases: an empty list must give chunk zero and no threads. The calling thread takes the first chunk itself, so a list shorter than 256 runs with no threads at all. If creating a thread throws system_error, that chunk runs on the caller. My test checks sizes 0, 1, 300 and 1030, with non-ASCII text. For each idea it compares the result element by element, in order, against a direct tokenize call.